The incremental search counts eight cells at a time only on processors that have 512-bit vectors with their own population count. Everywhere else, including the many machines with 256-bit vectors and nothing more, it drops back to counting one cell and one word at a time, which makes choosing a cell slower than it needs to be. I want a 256-bit path as well, picked at run time, so those machines get the faster count too. It has to give exactly the same search as every other form. The equivalence tests need to cover it, including on boards wide enough that a cell's count runs over many live words.

Today IncrementalSearchForm has a bool vectorCount, and init turns on m_vectorPopcount only when that flag is set and the processor reports both avx512f and avx512vpopcntdq. Without both, the choice falls to the popcount or portable scalar paths. The equivalence test reflects this. It runs Plain, LiveRows, BitParallel, FramesScalar and FramesVector, and it sets vectorCount from whether the engine is FramesScalar. FramesScalar and FramesVector also set frameWords to 2 so that frames get renumbered often.

A bool can only say "widest available" or "none", and that no longer fits once there are two vector widths. I'll replace it with vectorBits: 512, 256, or 0. m_vectorPopcount then needs vectorBits >= 512. A new m_wideCount needs vectorBits >= 256, the 512-bit path not to be taken, and avx2. With this, a test can ask for the 256-bit path even on a machine that has AVX-512, so that path gets exercised wherever avx2 exists. AVX2 has no vector popcount, so chooseCellBitsWide counts by nibble lookup with shuffle_epi8, giving per-byte counts. Each byte count goes up by at most 8 per word, so I accumulate at most 31 words before widening (31·8 = 248 ≤ 255) and then sum the bytes into each cell's 64-bit lane. Like the scalar count, it counts only nonzero live words. It also needs a per-cell scratch array, m_cellCounts, sized to columnStride. The overview comment should stop saying "eight words at a time" and say "eight cells at a time where the processor has wide vectors".

The risky edge cases are these. A cell can have more than 31 live words, so the outer loop has to run several byte rounds and lose nothing in between. The last group of cells can be partial, so it must be masked by m_cells. Groups that are fully covered get skipped. Frames can also leave very few words.

For the tests, I'll add FramesVector256, which sets vectorBits to 256 and frameWords to 2, to the engine enum and to the loop in expectSameBehaviour. The 8x8x12 problems probably do not push one cell past 31 live words at the top of the tree, so the LargerRandomProblems comment should stop promising "several vectors of eight words". The real overflow case needs its own test. I'll take a random problem, widen the board to 9 by 16, set every cell to 64 so the board is fully open, and give each piece 2 copies. That gives thousands of placements near the root, and the byte counts have to roll over. I'll keep it to three seeds because these boards are big. I'm assuming the cell value 64 means an open cell here; it is worth checking against the board encoding. The engine itself needs no other change in this file.

Each run is still compared with Plain on log, covered mask and steps. On a machine without avx2, FramesVector256 quietly falls back to the scalar path. The test still passes there but proves nothing about the wide path, which is acceptable.